When an atomic file can't create its temporary file because the file system is full (out of space, out of inodes, or over quota), Open today quietly falls back to writing the target in place. On a full disk that write will most likely stop partway, after the old content has already been truncated. The old content is lost and the file is left half written. Instead, Open should fail with the usual "open PATH: …" error and leave the existing file untouched.

Right now AtomicFile::Open first checks that an existing, replaceable target is writable. Then it tries CreateTemp. If that returns false for any reason, control falls through to the in-place path: in_place_ is set and the target is opened with O_WRONLY | O_CREAT. That fallback makes sense when the temp file is refused for reasons such as directory permissions. It does not make sense when the refusal is ENOSPC or EDQUOT. A file system that cannot hold a new small file will very likely fail the in-place write as well, and in place we truncate on the first byte, so the old data is gone. The fix is to clear errno before calling CreateTemp. If CreateTemp fails while replaceable is set and errno is ENOSPC or EDQUOT, Open returns FileOpText("open", path, errno) and the file stays as it is. Any other failure still falls back to writing in place.

Clearing errno first matters: without it, a stale ENOSPC left over from an earlier call could be mistaken for this failure. I should also check that CreateTemp leaves the creation error in errno and does not overwrite it during cleanup. While I'm in this code I'll rewrap the two over-long conditions. The header comment describing the fallback needs a sentence on this new failure mode. A test should fill a small file system or quota, call Open on an existing file, and check that the call fails with "open PATH: " plus the ENOSPC/EDQUOT text and that the old bytes are unchanged.